The settings-store tests should stop changing the access lists of registry keys under the current user. One test locks the GUI key with a deny entry, tries loads and saves against it, then unlocks it, and the shared scratch-key cleanup has to reset that lock in case a failed test leaves it behind. That covers a niche case, is skipped wherever the registry does not enforce key access lists, and means the suite edits the user's own registry permissions. The wanted outcome is a suite that never touches key permissions.

Today the test AKeyWithoutAccessReadsAsDefaultsAndKeepsItsValues saves the chosen settings, then calls testing::SetKeyAccess on the GUI key with a descriptor that denies most rights to everyone. It probes with RegOpenKeyExW for KEY_QUERY_VALUE and skips if the open still succeeds. Otherwise it expects a load to give defaults for the locked values while keeping the connection, then saves changed values and restores full access. It then checks that the locked values survived and that the connection was written. Because an assertion failure can leave the key locked, the ScratchKey destructor first resets the GUI subkey's access and only then calls RegDeleteTreeW.

I am removing the test outright rather than hardening it, for example by moving the unlock into a fixture teardown. The aim is that nothing in the suite rewrites a key's security descriptor. With the test gone, nothing else needs the unlock in the destructor, so ~ScratchKey goes back to a plain RegDeleteTreeW. I still need to check whether anything else calls SetKeyAccess. If nothing does, the helper can probably go too. The remaining tests, including the one for hostile values, should still pass unchanged, since they do not depend on key permissions.